The vision view's picture of the screen is sometimes wrong. When it opens just after a menu choice, it can still catch the menu fading out, or areas the menu covered before they are painted again. Opening can also stall even when no menu is on screen. On retake, the wait for the screen to repaint follows a separate rule. Opening and retaking should both capture a clean, fully repainted screen without needless delay.

Today `WaitForMenusToGo` loops, processing messages and sleeping 10 ms, for as long as `FindWindowW` finds any window of the menu class `#32768`, with a cap of 30 rounds. `FindWindowW` ignores visibility. My guess is that hidden menu-class windows can stay around, so the loop probably often runs to its cap, about 300 ms of sleeps, with no menu visible. Once the loop ends, `Take` runs at once. What the menu covered may not be repainted yet, either by this program, whose messages still need to run, or by other programs, which paint on their own. `Retake` has its own ad hoc sequence: hide the view, process messages, sleep 50 ms, process messages again.

I want one routine used both before the first `Take` in `Open` and after hiding the view in `Retake`. It walks every menu-class window with `FindWindowExW` and counts only the visible ones as a menu still on screen. It keeps the 30-round cap, so it cannot hang if some menu stays up. Then it always runs a short fixed tail of message processing and sleeps, so windows repaint what the menu or the view covered. I'll drop the old comment on `Retake` and put the explanation on the shared routine.

Testing should confirm three things. A picture taken right after a menu choice holds no menu and no unpainted area. Opening with no menu visible doesn't wait out the whole cap. A retake never contains the view itself.